Volume > Set Volume Orientation marks the document as modified even when the six letters entered match the orientation the layers already have, so nothing the file holds has changed. The user is then asked to save a document that is unchanged. The document should be marked only when some layer's orientation or slice positions really change. Entering different letters must still turn the slices and mark the document.

Today, in SetVolumeOrientation, the loop calls SetSpecifiedOrientation3AXIS on each layer. It calls SetModifiedFlag on the document after every layer that succeeds, without checking whether anything differs. If a layer is missing or the call fails, it returns false at once, and the layers before it are already marked. I plan to snapshot each layer's six orient values and its imgPos array, sized by D(), before the call, and compare them after. A layer counts as changed if orient differs, if imgPos is now null, if the position count no longer matches D(), or if any position differs coordinate by coordinate. The flag is set once, after the loop, if any layer changed. On failure the loop still stops at that layer, and the earlier layers keep their new orientation. Because the flag is set after the loop, a change made before a failure still marks the document before false is returned. Exact equality is what I want here, since a no-op recomputation should give identical values.

The test opens a one-layer axial volume of 8×6×4 with z spacing 2 and clears the modified flag. It answers the values prompt with letters and dispatches the menu command. It then checks that no answers are left pending, reads imgPos[3].z, and checks the modified state. APRLIS should leave the last slice at z 36 and the document unmarked. APRLSI should move it to 24 and mark the document.